The source formatting is inconsistent. Some switch cases put the return on the same line as the label and others do not. Long statements are wrapped at a narrower width than the rest of the code uses. The whole tree should be brought to one formatter style, with a single wide column limit and case bodies on their own lines. Behaviour must not change, so that later diffs show only real edits.

In this file, `surfaceName` crams each case label and its return or break onto one line. `EffectTrace::copy` breaks its output chain at a narrower width than other lines in the tree, which already run longer. The other files have the same mix: one-line cases in `EffectContext::bitmap` and `usesSource`, constructors wrapped early, and packed initializer tables. The cause is probably a formatter config that allows short case labels on one line and has a column limit below what people actually write to. I would rather fix the config and reformat the whole tree in one pass than hand-edit single files, because hand edits would drift again.

Everything in this pass is whitespace only. `surfaceName` still returns "frame", "work" or "spare", and falls through to "stage" for `Surface::Stage`. `copy` still writes the same tokens in the same order and ends with a newline. The trace text is what a test would compare, so the existing trace tests should pass unchanged. A build plus those tests confirms nothing else moved.